The command-line tool's main help says nothing about the new station workflow, a whole calibration run against a meter and a pressure controller. Users should see `station` among the subcommands and find its two new exit codes: 9 when the verdict is FAIL, and 10 when a reference instrument fails.

In this Qt-free part of the tool, AddRecords registers `records` and `record` as bare subcommands. Each has only a one-line description that points to its own `--help`. These are probably the commands served by the Qt-based records part, which now also has `station`, since station builds a certificate. The exit code text here stops at 8, while the enum now defines exitVerdictFail = 9 and exitReference = 10. So I add `station` to AddRecords in the same bare form, with a short description that points to `station --help`. I also extend kExitCodes with entries for 9 and 10, worded to match the records tool's help.

I do not declare station's options here. Declaring them would copy the full option list, which would then drift from the real one. It would also tie this Qt-free entry point to the station option types. The code that hands `records` and `record` over to the records part probably needs to know about `station` as well; I still have to look at it. A test should check that the main help lists `station` and codes 9 and 10. It should also check that `kv508ctl station --help` reaches the records part's full option list.